When a quick transformation runs and its data folder cannot be created, for example because a file already sits at that path, the user should get one clear message naming the folder. Nothing should be loaded or calculated. Today this case is not pinned down.

runQuickTransformation takes the job and the services, reads the table from the clipboard and reports a QuickTransformationResult. There is already a test for a short row: it checks that the row is refused, that the message names it, and that nothing is written. Nothing yet covers a data folder that cannot be made. I will probably have to check how the function creates services.dataFolder and whether it stops on failure before loading, because a late failure could leave DataLoaded set or a calculation already run.

I don't want a new result value for this. FilesFailed already means the files could not be handled, so I will reuse it. To force the failure, the fixture writes a plain file named "occupied" and points dataFolder at it. That works the same on every platform and needs no permission tricks. The test should pin down several things: the result is FilesFailed, exactly one prompt is shown, that prompt's text contains the folder path, job.DataLoaded stays false, and the calculation count stays zero. Together these prove the check happens before any data is loaded.